FftPlan::fastLength should return the cheapest 2-3-5-7-smooth length that is at least the requested size, and never more than the next power of two. Today its search range moves while it searches, so the chosen length depends on the order candidates are visited.

Right now fastLength starts `best` at the smallest power of two not below `lo`. It then walks products of 2, 3, 5 and 7 with loop bounds of `2 * best`, and also skips candidates at or above `best * 2`. `best` is reassigned whenever a cheaper candidate turns up, so both the loop bounds and the skip test shrink partway through the search. Which candidates get a look then depends on the nesting order, not on the cost function. The search also looks above the power of two, up to nearly twice it, which the start value already covers.

I'll keep the power of two in its own `limit`, which never changes, and bound every loop with `<= limit`. The only skip left is `d < lo`. `best` then only records the winner. If `lo` is itself a power of two, `limit` equals `lo`, so that value is the only candidate. `lo <= 1` still returns 1. A test should check that the result is at least `lo`, at most the power of two, 7-smooth, and the cheapest such length under smoothCost.